The C++ sources don't follow one consistent formatting style. Some short functions sit on a single line and others are split. Access specifiers are flush left in some places, and some calls run past the column limit. Includes are out of order, and switch cases put the return on the label line. I want the whole codebase brought into line with one formatter-driven style so diffs stay clean and reviews focus on behaviour.

In this file the Qt platform layer writes several one-statement functions on a single line. These are QtEventPump::DoEvents, QtProcess::AppPath, QtRandom::Rnd, QtScreen::TwipsPerPixelX and QtScreen::TwipsPerPixelY. Other functions in the same file, such as WaitUntil and Stop, use normal braced bodies. The mix exists because the code was written by hand, probably without a shared formatter configuration. I'll run everything through one formatter style that never allows short functions on a single line. That expands each of these bodies to three lines and leaves the statements themselves untouched. The behaviour stays identical: Rnd still scales generate_canonical by (1.0 - 1e-16), and the twips accessors still call TwipsPerPixel with true for X and false for Y.

This is meant to be a codebase-wide sweep, so other files change the same way. Short functions get expanded, and public: is indented by two spaces in the interface header. Long calls wrap at the column limit, for example the PixelRect calls in the menu and game windows. Includes get sorted, with QKeyEvent moved after QGuiApplication, and case returns go on their own lines. Hand-editing each spot would drift again, so the formatter does all of it. There is no logic to test. What matters is that the build succeeds and that a second formatter run produces no changes.